The keyboard device class is full of raw protocol knowledge: parameter-block byte positions (17, 19–22, byte 0), the 40-byte slot stride, the device-info key count at byte 5, three-byte key-function entries, power-status bytes 3 and 4, and red-in-the-low-byte colour packing repeated by hand in several places. The simulator and the HID channel keep their own copies of the same facts, so the three can drift apart without anyone noticing. I want the keyboard to take these from the shared protocol description, with exactly the same bytes on the wire and the same colours on screen.

Today the keyboard code treats almost every device structure as a bare byte array. The device-info reply is a 34-byte array whose byte 5 is read as the key count in ReadKeysFromDevice, WriteKeyTables, WriteColourTable, OutputLightFrame and SlotCount. The parameter block is a 39-byte array addressed at active times kBlockStride, with file-local constants giving the W flag, Key6 flag, Win lock, report rate and profile state bytes. Key-table entries are written and compared as entry[0..2] against Type, Code1 and Code2. Colours are packed as red | green << 8 | blue << 16 and unpacked with shifts, and LED values get 0xFF000000 ORed in for full level.

None of this is wrong on its own. The trouble is that the same facts also live in the simulator's InfoValues, PutFunction and factory layout table, and in the HID channel's magic status and chunk numbers. The protocol layer is gaining proper types for the device info, parameter blocks, key functions, power status and RGB words, and the keyboard class should take its offsets and strides from them rather than keeping a private copy.

I'm mapping each raw index to its named counterpart, not reshaping the logic. info_ becomes a decoded DeviceInfo and keyCount replaces info_[5]. Block becomes the keyboard parameter type's byte array, and addresses come from the slot-address helper instead of slot * kBlockStride. Slot comparison during the position scan uses the key-function reader, and the two hand-written byte writes in WriteKeyTables become a single write per slot, keeping the existing rule that an Fn function equal to the default goes out as zeros. Colour packing goes through the RGB word helpers, and one small local helper stands in for the repeated "colour at full level" OR so that the LED value is built through lighting's pack function. The header also needs its old size constants retired, with kTableSize now tied to the protocol's key-table size.

The edge cases are in the limits. Key slots used to be capped at kTableSize / 3, and the colour table reused that cap, its byte count and the trailing size argument to WriteColorTable. Now the key cap is the key-function slot count and the colour table has its own byte count and per-colour size. If these differ from 512 and 3 the caps move, so I need to confirm the protocol values match. The two BuildLayout light states, 255 and 0xFFFFFF, turn into explicit colours. I should check that the conversion called there exists and gives the same words, because the name written there looks unusual. In OnDeviceEvent the profile-state byte still changes only when the code is 0x1100 or above. PollPowerStatus still overwrites the wireless byte before handing the status on and forwards the same byte to the owner.

Other pieces have to change alongside. The header must include the new protocol headers and hold the DeviceInfo type. Its comments about "byte 17" and the colour layout need updating. Anything else reading SlotCount or info_ as an array probably needs a look. The simulator and HID channel are moving to the same definitions in parallel.

A test should pin the wire format, not the names. The keyboard's parameter offsets should equal 19, 20, 21, 22, 17 and 0, and the stride should equal 40. Decoding an info block should give keyCount from byte 5. Writing a function to a slot should give Type, Code1 and Code2 at slot × 3. The RGB word should keep red low and blue at bits 16–23. The full-level LED should still equal the word ORed with 0xFF000000. Against the simulator, a read-modify-write of a parameter block and a key table should round-trip byte for byte.